Several of our test files each carry their own small pair of helpers for reading a whole file into a string and for writing a string to a file while creating its parent folders. They go by different names (ReadText/WriteText, ReadBytes/WriteBytes, ReadFile/WriteFile) but have the same bodies. Copies like these tend to drift apart, and every new test file is tempted to add another. I want one shared test helper for this, used by all these tests. Every test should behave exactly as it does today, including byte-exact content and the creation of missing folders.

In this archive tool test, ReadText opens a path in binary mode and pulls the whole stream into a std::string through istreambuf_iterator. WriteText first calls fs::create_directories on the parent path, then writes the text through a binary ofstream. The installer test has ReadBytes/WriteBytes, the resource test has another ReadBytes/WriteBytes, and the wizard test has ReadFile/WriteFile. All of them do the same thing, and the only real difference is the parameter type: here it is const fs::path&, and elsewhere it is const std::string&. The only cause is copy and paste. Each test grew its own private copy in an anonymous namespace.

I am going to add one shared test header with ReadFileBytes and WriteFileBytes and point every caller at it. I could leave one file's version in place and have the others include that test source, but test sources are not headers. The names also describe different things: "Text" is misleading when the archive test reads a binary archive and checks CRCs. "Bytes" describes what the functions actually do. The shared version should probably take fs::path. Callers here pass fs::path expressions like m_folder.Path() / "manifest.txt". Callers elsewhere pass std::string values, such as a path built from m_client / file.path, or m_folder + "config.ini". A std::string converts to fs::path implicitly, so one signature should serve both without overloads. The wizard test's m_tools / "xdg-open" needs a check that it still converts. It used to bind to const std::string&, so going on to fs::path should be fine.

The behaviour has to stay byte-exact, because several tests here depend on it. The German terms file is written with CRLF and a UTF-8 ü. The test expects those CRs to be dropped by the tool, not by the writer, so binary mode has to stay. The "file of 2 GiB" case writes an empty string and then calls fs::resize_file, so writing empty content must still create the file. The fixture writes into Client() / "bin" and a failure case writes into a 200-character directory name, so parent folder creation has to stay inside the writer. They also use file names holding raw UTF-8 bytes and a literal backslash. These are plain byte paths on this platform, and going through fs::path should not change them. Reading a missing file currently gives an empty string rather than an error, and I will keep that so no assertion changes meaning.

In this file the includes for fstream and iterator only served the two helpers, so both go away and the new header comes in. In the other files I have to check each include separately. The installer test probably still uses fstream elsewhere, and the wizard test still needs iterator for something else. So only the unused ones should be dropped there. Every call site in the lambdas of RefusesBadInputWithAMessageAndWritesNothing also has to switch names. The same goes for the archive and header reads in WritesTheArchiveItsCrcAndItsInputs and for the fixture's manifest writer in Run. The shared source also has to be added to the test build so every test target that uses it links it.

No production code changes, so the existing tests already pin down most of the behaviour. The archive must still start with the title bytes, the header must carry the CRC of the exact bytes read, the depfile must list its inputs, and each refusal message must still appear. A small direct test of the helper would still be worth having. It should check a round-trip of bytes including NUL and CR, that a missing parent directory gets created, and that empty content gives an empty file.

After this, none of these tests should keep a private file reader or writer, and new tests should include the shared header instead of copying the helpers again.